The virus path command still reads the virus list entries straight out of the list widget's rows. The list is moving to a model-backed view, so this command should read the same entries the rest of the window now keeps. It should show the same folder rows as before.

Right now BVirusPathClick clears the Memo, takes ListBox->count(), and returns early when it is zero. Otherwise it walks the rows from the last index down to 0, turning each item into bytes with RowBytes. For every entry whose folder FolderLookup finds, it appends the shown entry plus the folder. The window's list is becoming a view over virusList_, so ListBox will probably no longer be a QListWidget with item(i). That means the rows have to come from the model. The other handlers already go through virusList_ (append, removeRows, rowCount, entries()).

I take entries() by const reference and iterate rbegin to rend. This keeps the same reverse order, so the walk still ends at the first entry and the focus-mark comment stays true. It also avoids a per-row copy and stays on the UI thread. The empty check becomes entries.empty(), and only the include is new. A test should pin down the reverse ordering, the skipping of entries that have no folder, and that an empty list leaves the Memo cleared.